When the program runs from the pack file "pmx.d", any file the pack does not contain cannot be loaded, and that includes the music and the animation movies. A pack run should take such files from the "data/" directory instead, while the pack keeps supplying everything it does hold.

Right now readFile and readBytes check only usePack. When it is set, they hand every name to readPackEntry with the compiled directory table. That means a name the table lacks never reaches findFile or the data folder. The music and movies are not in the pack, so they fail. I want one private predicate in the header, readsFromDataFolder(name), that both readers use. It is true when usePack is off. When the pack is used, it is false if name is null or directory.find(name) hits. Otherwise it is true only if findFile succeeds and openDataFile actually opens the file; I close that probe right away.

I could have retried on the data folder after a failed pack read. But then the pack's missing-entry handling would run before the fallback ever got a chance. If neither source has the name, the predicate returns false and the pack reports the miss, so the error messages are probably unchanged. The header comment should say what a pack run takes from "data/". The test should load a movie that is in the pack, then one present only in data/, with the working directory set beside the pack.